Similarity search takes one query structure at a time. To rank a library against several related queries, a user has to run the search once per query, which reads the whole library each time, and then merge the rankings by hand. The search should take a whole query set with `--queries FILE`, read the library once, and give each structure one fused value. `--fusion` picks how: max (its best value, the default), mean, or reciprocal-rank fusion. The text report, HTML report and SD export should name the query that matched each hit best. Single-query searches must behave as they do today.

Today `StructureComparer::Compute` works one structure at a time. For each structure it scales the participating descriptors into `m_vector`, computes one `Coefficient` against `m_setup.query`, and hands it to `AddLine`. `ComputeStored` works on rows read in place and takes the structures two at a time with `CoefficientPair` against the one dense query. Both paths assume one value per structure. The cheapest win is to keep the library pass as it is, score each structure against every query inside it, and then reduce those values to one.

To make that fast in the stored path, I build a dense copy of each query up front in the constructor. `m_denseQueries` holds the queries' participating entries one after another, so query q starts at offset q·n. The stored path then runs the pairwise loop once per query and writes each value into `m_setValues` at line·queries + q. When the line count is odd, the last structure gets a single `Coefficient` call. The record path fills the same interleaved buffer directly. It records each structure's number in `chunk.lines` and skips `AddLine`. Both paths then call one shared `FuseStructures`, so the fusion rules live in one place.

Max and mean can be reduced per structure right away. Max uses `FuseBest` on the raw doubles and respects `SmallerIsBetter` for distance-like coefficients. Mean first converts each value with `ResultLineValue` and then averages. That probably keeps it consistent with the precision the results hold. For both rules I also keep the winning query and its value in `lineQueries` and `queryValues`, so the reports can name the query. RRF is different: a structure's rank under each query depends on the whole library, so it cannot be fused inside one chunk. I therefore run it in two passes. With no `setup.ranks` yet, each comparer collects per-query `ValueCounts`. `ChunkedComparison::MergedCounts` combines them across lanes: it flushes lane 0's counts and merges the others in, bounding q by both sizes. It moves out of lane 0, so it should probably be called once per run. The second pass, with `ranks` set, records a slot per query per structure, and pushes no plain value for RRF lines. Searching N times and merging afterwards would be simpler, but it costs N reads of the library, which is exactly what the task wants to avoid.

Comparers are reused across chunks, so `Compute` must clear the new per-chunk vectors and `m_setValues` at the start. The error path must also clear them alongside text, ends and values, so that half-built lines do not leak. The stored path has to keep setting `failedAt` when fewer structures could be read than were asked for. `m_counts` is sized only for RRF's counting pass, so the other rules never touch it. Single-query searches leave `m_queryCount` at zero and take the old code unchanged.

Around this, the workbench attaches the best query's name to report rows. The SD export gains `SIMILARITY_FUSION` and `SIMILARITY_QUERY`. The text report adds a Query column and heads the value column "RRF score" under RRF. The HTML report gets a query column and caption. Loading a single query resets the query set. The code that gathers chunks into results must still consume `lines`, `lineQueries`, `queryValues` and `slots`, and that needs a look.

Tests should check several things. Max returns each structure's best value and names the right query, for both larger- and smaller-is-better coefficients. Mean matches a hand-computed average. The record path and the stored path agree, including with an odd number of structures. RRF gives the same ranking with one lane and with several. Searches with one query produce exactly the results they did before.